FormatFixed sends every value through the general 18-digit expansion, even the common case of an ordinary double shown with one to four decimals at a modest precision. That common form should get a quicker route, but the text it produces must match the general route exactly, character for character, or saved results and displayed tables will differ. Today nothing tests a second route against the first. What is wanted is a reproducible test that compares the two on a large and varied set of values, including the hard rounding cases, and that fails if the quicker route is rarely taken.

FormatFixed takes a long double Value with Precision and Digits and builds its text from the 18-digit expansion. The existing tests are small hand-picked tables, such as the FormatRight cases. That is fine for one route, but a second route for the common form (a stored double with 1 to 4 decimals, all of whose digits fit within Precision <= 7) can go wrong on values a few units in the last place from a decimal half, and a handful of literals will not find those. So the header exposes both routes to tests: FormatFixedByExpansion as the reference, and FormatFixedCommon, which returns false when it declines. Only that return value tells a test whether the quick route was actually taken.

The test is a randomized comparison with a fixed mt19937_64 seed, so any failure can be reproduced. Each round feeds four kinds of value: temperatures from -1500 to 1500; decimal halves at the format's Digits (one round in three shifted one place further), nudged up to 3 ulps either way with nextafter; ldexp-scaled values with exponents from -30 to 30; and multiples of 0.5. The formats cycle through the P/D pairs that matter. Whenever the quick route accepts a value, its text must equal the expansion's. FormatFixed must match the expansion in every case.

An ASSERT inside the lambda only returns from the lambda, so the loop checks HasFatalFailure and stops at the first mismatch instead of flooding the log. The count of accepted values must be above 1,200,000, half of the 2,400,000 checks, so a route that declines nearly everything cannot pass trivially. Two refusals are pinned down: 0.1L, which is not a stored double, and 12345.6 at P5 D1, which would lose its decimals. The test needs cmath and random.